Runs with both directions (for example `--preset best`) spool frames to disk, but the spool folder is always picked automatically: beside the output file, or the temporary folder. Users with a small temporary folder or a faster disk need to choose it with `--spool-dir`. A folder that is missing, is not a folder, or cannot be written to should be refused before any frame is read or any output written. The spooled frames must not change. During these runs the progress line shows only pass-frame counts. It should also say which shot, stage and phase the run is in.

Today the spool folder for a both-directions run comes from `SpoolFolderFor`. It uses the folder beside the output file, or the temporary folder when that is not a fit; `/dev/null`, for instance, sends it to the temporary folder. The user cannot overrule this choice. A run that holds a whole shot on disk can fill a small temporary folder partway through, after the output has already been started. So I want a `--spool-dir` option. The folder it names should be checked before the source is read and before the output file is created. A bad folder then costs nothing, and the exit status is 1 with no file left behind.

The checks cover three cases: the path does not exist, the path is a file and not a folder, and the folder cannot be written to. Each error message names the folder, in the form "the spool folder '<path>' does not exist", "is not a folder" or "cannot be written to", so a script or a person can tell which case it is. Permission bits alone do not settle writability, because root writes anywhere. The check should therefore probably try to create a file, and the locked-folder case must be skipped under root. Choosing a folder only changes where the spool files go. The output bytes must match the run without the option, and the folder must be empty again at the end.

The second need is progress. For progress, `BothDirectionsHooks` has only `progress` with a pass-frame count. A both-directions shot spends long stretches reading, then running forward and backward, then averaging. The count can sit still during those stretches, and the user cannot see why. I add a `place` hook that receives a `ShotPlace`. It carries the phase (reading, filtering or averaging), the shot counted from 1, the frames done and in the shot, the stage and the number of stages, and the run's total pass-frames. During filtering, `done` is both runs' frames together, halved, so it rises to the shot's length. The hook fires after each frame of every phase. While the forward run waits for the backward one, it also fires a few times a second, so the display never freezes.

Threads suggest reporting from the worker threads. I reject that: the display is not thread-safe. The hook always runs on the thread that called Run, Push, Break or Finish. The same contract must hold with one thread and with several. I also considered packing the phase into the existing integer callback, but the display needs several fields, so a separate struct is cleaner.

On the command-line side, `PlaceText` turns a place into text. Examples are "shot 3: reading, 1 frame", "shot 3, stage 2 of 3: forward and backward, 40 of 120 frames", and, at the last stage, "averaging and writing". Singular and plural must agree with the counts. `FormatProgress` gains an optional place string and appends it after the counts, separated by "; ".

Tests pin down the following. First, the spool option gives unchanged frames, leaves the spool folder empty at the end, and refuses each of the three bad cases with the right message, without creating output. Second, the phrasing of each phase. Third, driving `BothDirections` directly with shots of 3 and 2 frames and two stages, with 1 and 3 threads, the reports come in order for every shot. Reading runs 1..n. Filtering never goes backwards, ends at n, and reports the right stage, stage count and frame count. Averaging runs 1..n. Nothing extra follows, and the final work is 20 pass-frames.